Three things about how the program starts and ends are wrong. When DISPLAY is set but no X server answers, the terminal front end should take over without needing `--ui term`. SIGINT, SIGHUP and SIGTERM should end the program through its own exit path with status 128 plus the signal, as a shell reports it, so scripts can tell a kill from a quit. At present SIGTERM exits 0. The window should open at the largest whole multiple of the 640x400 screen that fits the display. It should print nothing on standard error when there is no sound card.

The front-end end-to-end tests work around these behaviours today. The terminal test forces `--ui term`, so it never checks which front end the program picks when DISPLAY names a dead X server. The SIGTERM test expects `EXIT=0`, so a signal counts as a normal quit. The window test sets `SDL_AUDIODRIVER=dummy`, which hides any complaint about a missing sound card. It also skips on any "no window" text in err.txt. None of them checks the window size.

I want the tests to assert the behaviour a user sees. The terminal test drops `--ui term` and sets `DISPLAY=:77` with nothing behind it, then expects the Main Menu in tmux. For that to pass, UI selection has to try the display, not just read the variable. That is a change in the program, and its details still need a look. The SIGTERM test now expects `EXIT=143`, and the terminal must still come back with icanon and echo on, with the alternate screen off. I add `--link none` to the tmux runs so no real or simulated link is opened while the screen is checked.

For the exit status I write a new test that does not need tmux. It forks and execs the binary headless with `--link none` and a script. The script waits for "Main Menu", dumps ready.txt and then waits 120s. The test polls for ready.txt for up to 20s, sends the signal and reaps the child with `waitpid`, which needs `<sys/wait.h>`. It loops over SIGINT, SIGHUP and SIGTERM. The key check is `WIFEXITED`: a child killed by the signal's default action would look the same to a shell, but that would skip the exit handler. So I require a real exit with status 128+sig. The child redirects stdin to /dev/null and stderr to err.txt, so a failed assertion shows what the program said. It uses 126 and 127 to mark a failed chdir or exec.

The window test moves to an Xvfb screen of 2000x1300. At that size 3x of 640x400 is 1920x1200 and fits, and 4x does not. A wrapper script inside xvfb-run starts the program in the background and polls `xwininfo -name DURNAX` into win.txt until it succeeds or the program ends. The test then looks for "Width: 1920" and "Height: 1200" in that output. Without the dummy audio driver, err.txt must be empty. The program has to make the sound backend quiet when no device exists, which is another change outside this file. The pixel check against the headless `png` picture stays.

One edge case is that `xvfb-run -a` can lose the race for a display number to another X server starting at the same moment. The program then finds no X server and reports that it shows no window. I retry the whole run up to three times when err.txt contains "shows no window". Before each attempt I clear script.png, window.png, done.txt, err.txt and win.txt so stale files cannot pass. I skip only on "no window support", which is a build without SDL. The generic "no window" match would also hide the race failure.

What the tests pin down: the terminal is chosen when the display is dead, each of the three signals ends with 128+sig as a real exit, and the terminal is restored after SIGTERM. For the window, the test checks 1920x1200 on 2000x1300, a silent stderr, exit status 0, and a window that is pixel-identical to the headless picture.